A recurring timed event whose UTC start falls on a different calendar day than its local start gets the wrong days in Outlook. For example, in Sydney "second Tuesday" at 15:00 UTC is really the second Wednesday at 02:00 local, and "the 12th" is really the 13th. Outlook shows occurrences on the wrong weekday or day of the month. When the series is read back, the server is sent days that do not match the original rule. Sync should keep the same occurrences in both directions.

Today `WriteRecurrence` parses VC_RRULE and puts its day mask and day of the month straight into Outlook's pattern. `ReadSeries` does the reverse with `PatternOf` and `WriteRecurrenceRule`, again with no adjustment. The record's rule is written against a UTC start. Outlook's pattern counts in local days. So whenever the local date of the start differs from its UTC date, the weekdays and the month day are off by one.

I want a small helper that gives the shift (-1, 0 or 1) between the UTC date and the local date of a local start. It uses `LocalToUtc` and returns 0 if the conversion is invalid. Writing applies that shift to the rule, and reading applies the inverse. The weekday mask rotates with wrap-around across the seven bits, so Saturday becomes Sunday and back. A month day that moves before the 1st becomes the last day (-1), and one past the 31st becomes the 1st. Rules that name no month day are left alone, as is an unchanged start.

I considered rewriting the rule into local terms inside the record, but the server's rule stays against its UTC start. So I only shift in the Outlook layer. All-day series have no time of day and are skipped. `WriteRecurrence` now needs the event's Start and all-day flag set before it runs, and the header comment should say so. `ReadSeries` needs the local start, so `EventToCollection` in `COutlook` passes `event.GetStart()`. Other callers probably need a look too.

The test runs in Sydney with a start of Tuesday 12 January at 15:00 UTC. It checks that BYDAY=2TU becomes Wednesday, that the start is 02:00 on the 13th, and that BYMONTHDAY=12 becomes 13. It also checks that reading back gives 2TU again, with an UNTIL at the end of the third occurrence's local day.